Opening a data file today creates its companion ".log" file beside it, even when the user only reads the file and never deletes or selects a group. That leaves clutter and fails in read-only folders. Rewriting the log truncates it in place, so a failure partway through (full disk, read-only folder) can destroy the groups that were already kept. The log should only appear once there are groups to keep. A failed write should leave the old log intact. When the groups cannot be written on close, the user should be told and offered a way to keep them in a file of their choosing.

Right now `Open` calls `CreateLog` in two places. One is when no log exists, and it opens the file with O_EXCL. The other is when the log is an empty file, and it uses O_TRUNC. Both write a start entry straight away. So every data file that is merely opened gains a log. `Rewrite` truncates the existing log at `FRewritePos` and appends to it. If that write fails halfway, the earlier content after the rewrite position is already gone, and the groups the log held are lost. A folder that cannot be written to turns a plain read into an error note.

I'll drop `CreateLog` and let `Open` just note the starting position: `FRewritePos` at `StartEntrySize`, with `InUse` true. A new `FPresent` flag records whether a log really existed at open time. `Rewrite` then builds the entire new file in memory. It reads the current log with `ReadCurrent`, keeps it up to the rewrite position, and adds the close mark and the groups through `Compose`. It writes this beside the old file and renames it over the old one, probably through the atomic writer from TFileWriter. I could have kept the in-place append and only moved the truncation later, but any partial write would still damage the file. Write-then-rename is the only approach that leaves the old log untouched when something fails.

There are some edge cases. If the log was removed while the data file was open, `ReadCurrent` sees ENOENT and we start fresh. If the path is no longer a regular file that begins with a start entry, the rewrite refuses and names the file. If there was no log before and there are no groups, nothing gets written at all. When a rewrite fails, the caller should not complain if the disk already holds exactly these groups. So I'll store `FKeptDeleted` and `FKeptSelected`, set at the end of `Open` and probably updated after a successful write, and expose them through `Keeps`. `Reset` clears the flag and both group sets.

The driver needs `SaveLog` to use `Keeps` as a fallback, and `SaveLogAs` to write `Bytes` to a target the user chooses. Closing a window has to offer that choice. I also need to check whether any callers depended on the log existing right after opening. The damaged-log test now has to delete a group first, otherwise no log is ever created. A new test should put a folder where the log's name is, then close the window. Cancel should keep the window open, with a message that names the log. OK should write the groups to the chosen file, and reading that file back should give deleted {1,2,3}.